The header comment on `Connection::define_function` says the SQL function is made the first time it is called. It does not say whether later calls also apply the argument and result types they pass. Readers changing the loader's transaction handling need that spelled out, so nobody expects a second call to change a function's signature.

Today the comment puts the argument and result types in a parenthesis next to "is made the first time". One reading is that each call sets those types anew. From the wording, the function is probably registered in the catalog only once, and later calls just swap the body or empty it. The loader is about to lean harder on this. It now rolls the transaction back, stages the rows outside it and then restarts it, while `LoadTally` is built before the transaction so a rollback does not take its function away. Anyone reading `Connection` while reasoning about that flow should see the exact contract.

I am only clarifying the comment, not changing behaviour. Re-registering on every call, or rejecting a call whose types differ, would touch the catalog more often and need a separate look at how it interacts with transactions. The note that it must not run inside a transaction stays as it is. A test should check that a second call with different types keeps the first signature but runs the new body, and that an empty body makes calls fail.